In the shared Colors panel, and in the colour panel the text view opens for its canvas, picking the colour the dialog already shows does nothing. After choosing red for one selection, selecting other text and clicking the same red swatch again does not apply it. The user has to pick another colour and then come back. Picking a colour should always apply it to the current selection, once per click or keypress. That should hold for the basic swatches, the hue and saturation field and the value strip, from the mouse and from the keyboard.

Today `ColorPanel::dialog()` connects `QColorDialog::currentColorChanged` to `chooseColor`, and `SpellableTextView::orderFrontColorPanel` connects the same signal to send `changeColor:` to the canvas. That signal fires only when the dialog's colour actually changes. A second pick of the colour it already shows emits nothing, so the new selection never receives it. The dialog's only "colour chosen" signal, `colorSelected`, comes with accepting it, and these panels have no buttons, so relying on its signals alone cannot cover this case.

I plan to put one shared helper in a small `ColorChoice` header, `whenColorChosen(dialog, context, slot)`, and call it from both places. Both panels then behave the same, and the fix is not duplicated. It probably has to watch the user's own actions on the dialog's picking parts, such as mouse clicks and keys on the swatch grid and the pickers, and pass on the current colour, while still reporting ordinary changes. The main edge case is double delivery. A first click on a new colour must still send exactly one choice, not one from the change plus one from the click. Opacity must still come through, since the panel shows the alpha channel. The panel must also keep sending to its own window, which the existing part of the test already checks.

The test should pick each of the three parts the dialog shows: a basic swatch (`QWellArray`), the hue and saturation field (`QColorPicker`) and the value strip (`QColorLuminancePicker`). For each, a first click should deliver the colour the dialog shows. A second click at the same spot should add exactly one more delivery of that same colour. Last, the test should focus the swatch grid, press Space, and expect exactly one more delivery.